When the demo player is given bad command-line options, it should stop with a specific message followed by the usage line. That behaviour is not covered by any fast in-process test. A few edges of the script loader's 64-param limit are also untested. These cover how an out-of-range error quotes its value, and how a `param` line with no numbers is treated. I want each message pinned exactly, within the unit suite. That way a change to wording or to a limit fails quickly, and the slower whole-program suites can stop carrying load-error cases.

Today the option parser, dkernel_getArguments, fills the global demoSystem from argc and argv. When an option is wrong, the program is meant to end with a one-line reason followed by the full usage line, "Usage: demoplayer [--start T] … [script]". The end-to-end suites launch the real program, and they are moving away from error checks: their headers now point to in-process tests for load errors. So the refusals need a home where they run quickly and without a window.

I'll build a table of argument vectors, each paired with the exact reason it should produce. Every case runs through what is probably the existing fatal_message helper, and the expected text is the reason with the usage line appended. I could write one test per option instead, but a table keeps the shared usage string in one place and makes gaps easy to spot. The argv has to be real mutable char pointers. I'll build it from copies of the words, with "demoplayer" first and a trailing nullptr, and pass the count without that nullptr. Because parsing writes into demoSystem, I reset it before each case and again at the end, so later tests start clean. Each failure is labelled with the first argument.

The cases should cover the boundaries, not just the obvious typos. I want both an unknown long option and an unknown short one. For times, I want a word ("soon"), a unit suffix ("3s"), "nan" (which a lax float parse might accept), and `--start` with no value, which should report an empty quoted time. For fps, both 0 and 1001 should fail with the "above 0 and at most 1000" wording. I also want the conflicts: `--watch` or `--paused` together with `--export`, `--list` without `--check`, and `--list` given no file name.

In the script tests, ParamLinesAddUpToExactly64 already checks the five-float overflow message. I'll add a case where the overflowing value is written in braces with commas and followed by "; five". The message should quote that whole text, comment included, and not a cleaned-up form. A bare `param` line under genCamera should load with no error and leave paramCount at 0. An empty line must still count against the limit, though. With eight lines of eight params filling all 64, one more bare `param` should give "too many params (limited to 64), line 10". The section header is line 1 and the full lines are 2 to 9, so the extra line is line 10.

These are test-only additions, assuming the parser and loader already behave this way. If a case fails, that points to a real gap in the messages, which I would fix in the code rather than loosen the expectation. The end-to-end files can drop their matching load-error cases once these are in.